The white-balance control's state text is only checked in its default form: enabled, no AWS-derived efficiencies, default keys. A line that printed the wrong member, a default, or a neighbouring value would still pass. I want a test of the Planckian control's state text where every field is set away from its default and no two printed values match. That covers the config, the temporal-processing settings, the capture state and the list of final valid tiles. Each line should show its own value, so regressions in the diagnostic dump are caught.

The existing StateText test for PlanckianControl compares printState output against a fresh, enabled loop. In that setup many fields share default values, and the flags all point the same way. A mix-up between, say, Qer and Qeb, or between the flash-filter flag and the smoothing mode, would go unnoticed. The same weakness probably exists for the other controls, so I plan matching tests for AE, AF, the PID and denoiser keys, and lens shading (there, just printing while disabled).

For AWB I set the AWS module's fLog2_R_Qeff to 0.25, fLog2_B_Qeff to 0.75 and fBbDist to 0.125. I load keys that flip each flag from the default text: AWB_USE_AWS_CONFIG 1, WBT_USE_FLASH_FILTERING 0, WBT_USE_SMOOTHING 1. The others get distinct values: max distance 0.35, weight base 3.5, stretch 450. Then I disable the control. Picking the efficiencies as exact binary fractions keeps the printed Qer/Qeb readable.

The low-temperature ratios come from the calibration's lowest point, and I can't hard-code them. I compute them the way the control should: the efficiency minus log2 of the neutral gain, with the black-body distance added for R and subtracted for B. The gain is passed through std::to_string and std::stod first, because the setup list holds it as text and the rounding must match. The estimated temperature likewise comes from getTemperatureCorrections().getCorrelatedTemperature(0.5, 1.0, 4.0) rather than a literal.

For the capture state, one tile at [2,5] is enough to fill every line. The rule in the comment is that log2 ratio equals (collected − green) / n plus the log2 efficiency. So I place red 1.25 below green and blue 1.25 above it over 80 samples. With the 0.25 and 0.75 efficiencies that gives log2 values of −1 and 2, so ratioR is 0.5 and ratioB is 4. Those values are distinct from every config value.

The edge case is whether the tile survives as a final valid tile. If the tile fell on the warm side of the calibration's lowest point, the tile list would be empty and the test would miss that section. So I also assert that lowR is greater than −1, the tile's log2 red ratio. That documents why the tile counts.